Several drawing test suites repeat the same setup: the view scale, the half-width and half-height values, a fresh update list and a reset of draw state. They also each define their own helper for reading a record out of the draw list. Every copy has to stay in step with the others, and the copies can drift apart. We want one shared base so all of these suites start from the same draw state.

Today the renderer test fixture derives straight from the gtest test class. Its SetUp fills the white block and sets the canvas size, the virtual width and Wireframe. It then repeats the same five steps found in the shape and draw-state suites: ViewScale = 0.0025f, rw2 = 400, rh2 = 300, ThisGame.NewUpdateList() and ThisGame.ResetDraw(). The shape suite adds a Last() helper and the draw-state suite adds Record(k). Both do the same arithmetic on ASys.DrawList and DrawRecordSize. I am moving the common state and those helpers into a shared DrawFixture header. The shape suite becomes a plain alias of it, and the other two derive from it.

For the renderer I keep its own SetUp, because it needs the canvas fields and Wireframe set before the shared part runs. It then calls the base SetUp last, so the reset happens after those fields are in place. The includes of gtest and MyGame move behind the new header. One test still indexes the draw list by hand to find the rectangle it just added. I leave it alone and only add a comment. Probably nothing needs new tests here. The existing suites should pass unchanged, and that shows the shared setup matches what each copy did before.